When the text editor window gets fitted to the screen beside the main window, its width can shrink. Its content is lines of fixed columns, so a narrower window cuts or wraps them. Fitting should keep the window's width and give up height instead, the same as the print and data windows.

Right now the TextEditorWindow constructor sizes itself to 640 by 480 and relies on the shared placement code to fit it into the free area beside the main window. When that fitting needs room, it can narrow the editor. For a window showing fixed-column lines that is the wrong direction to give: width is what matters, and height can scroll. The placement module now reads a per-window keep-width property into the FrameRequest, set through KeepWidthWhenFitted. The print window and the data window opt in the same way. So the fix here is one call after resize, with the window_placement.h header included. I am not adding an editor-specific rule inside the placement code.

I still need to check what FitFrame does when the area is narrower than the kept width. It probably clips or overlaps rather than shrinking. A test should open the editor in an area too short for 480 and check that the width stays 640 while the height gives way.